The header comment on watchdog_main calls it the whole program once the command line is split. That is no longer true, and a reader trusting it would look in the wrong place for how the program starts. The comment should describe its actual scope.

The comment on watchdog_main says it is "the whole program after the command line has been split". It then describes the argument check, the parent monitoring, and the split between usage_sink for a refusal and sink for everything later. The program no longer enters through this function. It dispatches each invocation form from parse_invocation and, for the monitoring form, calls run_watchdog directly. So watchdog_main now covers only the monitoring form with its two arguments. I could delete the function, but its contract is still well defined and callers may rely on it, so I narrow the wording instead.

The new comment says it handles the monitoring form and keeps the sink and exit-code contract word for word. It also points to where the real dispatch happens. I still need to confirm that main calls run_watchdog for this form. No behaviour changes, so no test is needed.